The settlement loop keeps all of its working memory at file scope: the statement book, the collector's cursor, the cycle's flat list, the reader, the last collection and the set of problems already reported. The clock it consults is global too. As a result, a test, the fuzz target or the benchmark cannot build a fresh settlement, or two side by side, and cannot reset it between rounds. State and "said once" reports carry over from one round to the next. Each settlement, with its clock, should be a separate object that callers create, resume and run.

Today this file defines `book`, `collection`, `list`, `reading`, `collected` and the `reported` set at namespace scope. The free functions `resumeSettlement`, `collect`, `settle` and `settlementCycle` all work on them. `collect` writes its result into the global `collected`, and `settle` reads it back. The hand-off loops rely on that ordering, with the `list_filled` / `list_settled` handoffs guarding it. The clock comes in through free functions from `clock_written.h` (`clockPassed`, `currentClockText`, `noteClockFound`), so it is global as well. A caller can "reset" only by calling `resumeSettlement` again. That rebuilds the collection and clears the list, but `reported` survives, so a ledger or state problem from an earlier fuzz input or test round silences the same problem later.

I want a `SettlementCycle` class that owns the book, collection, list, reader and reported set. It takes its `SettlementPlaces` by value and the clock by reference. The places go into a member so `collect` and `settle` no longer need them passed on every call. The clock becomes a `SettlementClock` object that the caller owns. The hand-off loops already publish ticks and note writes to it, and the cycle asks it for `passed(minute)`, `text()` and `noteFound(root)`. I pass the clock by reference rather than having the cycle own it because the time-writer thread writes it while the distributor reads it. Both have to share one instance, held in the surrounding `Settlement`.

`ListReading` needs the list's reference and is a `CollectionSink`. I make it a nested class declared in the header and defined here, and hold it through a `unique_ptr`. That keeps its buffers and thread details out of the header. It also means the destructor has to be defaulted in this file, where the type is complete. `reportProblem` stays a free helper in the anonymous namespace because it has no state. `reportOnce` becomes a member so "once" means once per cycle object. `closeFrontiers` takes the clock as an argument instead of reaching for a global.

I also stop passing `Collected` through a global. `collect()` returns it and `settle(Collected)` takes it by value. This fits, because `settle` already changes it (moving leaving pieces back into the cursor, closing frontiers) before `collection_.settle` consumes it. The `list_filled` handoff then has to carry a `Collected` value, posted by the reader and returned by `await()` in the distributor. The `Handoff` type probably needs a typed variant for that, and I still need to check it. The list itself stays a member, because `collect` arranges it and `settle` walks and clears it. The two threads still alternate strictly, so only one side touches it at a time. The combined `settlementCycle` becomes a `cycle()` member that runs `collect` then `settle`. I still need to decide where it lives, probably in the header.

Callers have to follow. The hand-off loops take a `Settlement&` holding the cycle, clock, `ptime`, period and handoffs. The benchmark and the random-world test build their own clock and cycle and call `resume()` then `cycle()`. The fuzz target keeps one cycle in a static it can rebuild on request. Because a rebuilt cycle resumes from disk, the fuzz reset must remove the ledger file too, alongside the statement and state files. Otherwise a fresh cycle would pick up the previous input's ledger. The clock test's `writeClockFile` gets a local clock.

Behaviour within one cycle should not change: same block, same statement line, same archive and ledger order. The random-world test already checks blocks and statement lines against the reference over two cycles. Now each round gets its own cycle, so it also shows that nothing leaks between rounds. The fuzz target should confirm that a rebuilt cycle on a cleaned world matches the reference from its first cycle on.